When a template has more than 25 leftover "<#" tags, the unknown-tags report shows only the first 25 in page order and counts the rest. One tag misspelt many times can fill all 25 lines, so other mistakes end up only in the count. For longer reports, each distinct line should appear once, in order of first appearance, with the count covering only the distinct lines left out. Short reports should stay as they are. A page with megabytes of distinct tags must still give a short report and use bounded memory.

Today FindUnknownTags keeps two counters, reported and left_out. It appends the first kMaxReportedTags tags in page order, then counts every later opening. This keeps the scan linear and the report short. The weakness is that duplicates use up the visible lines: a tag repeated 22 times pushes later tags into the count. I plan to keep the first 26 lines in page order, so a report of at most 25 lines comes out exactly as before. Beyond that, I collect distinct lines as they appear on screen after the cut. Two tags that differ only after byte 40 are one line. A cut 40-byte prefix and a whole 40-byte tag are different lines, because only one of them ends in "…". So I keep cut and whole lines in separate sets.

The sets hold string_views into the page rather than copies. On a page of millions of distinct tags, even those views could cost more memory than the page itself. So once the sets hold a fixed number of entries, any line not already in them is counted as new without being stored. On a page like that the count stays exact, and only repeats of lines first met after the cap would be counted again.

The run-level test with 2^21 unclosed openings should also cover 2^21 distinct tags, one run per page. Each run should give a short report starting with the header, leave index.htm untouched, and keep peak memory under roughly three times the page size plus 64 MB. For the distinct page, the count line should read kOpenings − 25. I still need to check that RunResult reports peak memory. The box test needs tags that differ within the first 38 letters, so that 30 of them still count 5.